The observation diagram ("Wetterverlauf") pages are labelled only in German. The page title, the "vom … UTC bis … UTC" period line, the window caption and the base name of the saved image files all carry fixed German words, whatever language the program is set to. Users running the program in another language get a mixed-language printout and German file names. These texts should follow the selected program language the same way other translated texts do, and should fall back to the current German wording when no translation is available, so German output stays as it is.

Right now DrawObsDiagramPage writes "Wetterverlauf " plus the station name as the heading. It writes the period line from the literal words "vom" and "bis" around the formatted first and last times. SaveObsDiagramImages builds its form caption from "Wetterverlauf " as well, and ObsDiagramBaseName appends "_Wetterverlauf" to the first word of the name before filtering the characters. None of these consult the language texts, which is why they never change with the language. The weather-text loader is moving to language-aware cover words at the same time, and this file should match it.

I'll route each word through GetLangTextOr from dlingua.h, using text numbers 8300 for "Wetterverlauf", 8301 for "vom" and 8302 for "bis". The German literals stay as the fallback arguments, so a missing or incomplete language file still gives the current German output. I take the numbers from just below the cover-word block, which uses 8303 to 8312, and they need a check against the language files to make sure they are free. I translate single words rather than whole sentences. That keeps the spaces, the times and the "UTC" markers where the code puts them now, and lets the heading, caption and file name share one text.

The file name is the subtle case. A translation may hold a space, for example "Weather course". The filter in ObsDiagramBaseName keeps only ASCII alphanumerics, '-' and '_', so it would drop the space and glue the words together. I'll map a space to '_' so the result reads "..._Weather_course". A translation with non-ASCII letters still loses those characters, as before. The stem of the first word is cut at its first blank before the suffix is added, so any space that reaches the filter comes from the translated word.

A test should check that with German or with no language text the title, the period line and the base name come out exactly as before. With a translation holding a space, the base name should get underscores. The language files need entries 8300 to 8302 added for each language.